The computed images (band intensities, scenes, and the star test's intra- and extra-focal grids) are passed around as flat lists of doubles. Every reader and writer repeats the same row-times-width index arithmetic, and some build their own tables of row pointers. This is easy to get wrong, hides the grid's shape, and lets a list of the wrong length slip through. Intensities should be held as a proper two-dimensional grid that knows its rows and columns and is read by row and column. The star test code and its tests should work with that form, with unchanged results.

Today the star test tests treat every intensity as a std::vector<double> of gridSize × gridSize values. At computes i × gridSize + j by hand. EnergyWithin, RadiusOfFraction and RadialProfile take the same flat vector. The picture tests build vectors of that length and index them the same way. The vanishing-defocus test pulls a band's intensity out of a run result as a flat vector and repeats the arithmetic again. Across the project, BandAccumulator keeps its own vector of row pointers into band.intensity. RedrawResultImages and the FITS writer's ImageOrder each redo the row-major arithmetic. The Scene writer even wraps the scene in a temporary BandResult just to reuse ImageOrder.

The cause is that the layout is a convention rather than a type. I am moving BandResult's intensity and scene, and the star test's intra and extra grids, onto RealGrid. It is constructed with rows and columns, indexed with (i, j), and offers Row(i), data(), size(), rows(), cols() and Fill. The test file then has to follow, because its helpers and fixtures all name the old vector type.

In the tests, the helpers keep their names and meaning, and EnergyWithin, RadiusOfFraction and RadialProfile only change their parameter type. At becomes a one-line forward to v(i, j), which keeps every call site readable. The picture tests construct a RealGrid of gridSize by gridSize and write through v(i, j). DarkBeyondTheGrid used to build a vector already filled with 1.0, so it now constructs the grid and calls Fill(1.0). The vanishing-defocus test binds the run's band intensity as a const RealGrid reference and reads expected(i, j). It still compares sizes first.

I considered rewriting the mirror test's comparison as a double loop over rows and columns. The plain flat walk says "every value is the same" more directly. RealGrid probably offers no flat operator[], so I keep the loop over size() and compare through data()[k]. That still depends on the storage being contiguous and row-major. The seeing test relies on the same thing with i / gridSize as the row.

The main edge case is zero initialisation. ShowsTheSquareAboutTheCentre used to build an explicitly zeroed vector and now relies on a freshly constructed grid being all zeros outside the lit square. The same assumption is made where BandAccumulator and the through-focus dark-band test replace an explicit assign of 0.0 with a plain RealGrid of gridSize by gridSize. RealGrid's constructor has to guarantee that. StarTestPicture still refuses input whose size() is not gridSize squared, so a default-constructed, empty grid must report size zero and yield a black picture. The scene test in RedrawResultImages calls scene.empty(), so RealGrid needs that too. BandAccumulator must keep turning std::bad_alloc into OutOfMemory, and it now hands out rows through its own indexing operator rather than the deleted rows vector.

Beyond this file, StarTestPicture's signature, the FITS ImageOrder (which now takes the grid and uses rows() and cols()), the camera, seeing and through-focus tests, and IntegrateOverPixels probably all move to RealGrid together. Any other code indexing intensity with a flat subscript still needs a look. The tests should keep pinning what they already pin. Intra and extra images of a clear pupil must agree to within 1e-9. A vanishing defocus must reproduce the run's band within 1e-6 near the centre rows. The picture must centre the square and go dark beyond the grid. Passing unchanged is the evidence that the new type kept the layout and the values exactly.